On the currency page of the stock item window, the quote date, quote value and "Valor em Reais" columns are too narrow at 105. Their headers and values get cut off. They should be wide enough to read without resizing.

The columnsMoeda list, colunasMoeda, gives every numeric column a width of 105. That includes Quantidade, cotacaoData, cotacaoValor and the computed "Valor em Reais" column. A date formatted for display and a money value in reais with separators need more room than a bare quantity. I'll widen only the columns that suffer: the date to 120, and the quote value and value in reais to 115. Quantidade stays at 105, and "Padrão" keeps its centered alignment with no width set. The alignment of the quote columns stays right-aligned and vertically centered.

I don't want automatic resize-to-contents here. Quantidade keeps a fixed width, so fixed widths keep the grid predictable. There is no behaviour to test beyond layout. At most, a check could confirm that the column widths match the declared values, if the grid model exposes them. Nothing else has to change for this.